The helper that swaps the header text of a saved model file and repairs its checksum exists only inside the serializer test file. Other tests and test tools that build model files cannot use it without copying it. It should be shared with the other model-file test helpers.

Today the serializer tests define a file-local function that reads the length-prefixed header string starting at byte 8 with Serializer::ReadStr. It keeps the first 8 bytes, writes the new header with Serializer::WriteStr, appends the rest of the file after the old header, and calls FixCrc. FixCrc already lives in the shared fixtures header under test_models, next to LoadError and MakeModel. The natural home for the header helper is there, right after FixCrc, so that it can call FixCrc directly.

Because a header can be included by several translation units, the function has to be inline. I also drop the unused variable that held the old header, since it would only draw warnings. The body otherwise stays the same, including the static_cast<long> on the iterator offset. In the serializer test I delete the local copy and add a using declaration for test_models::WithHeader. The existing header-corruption tests then exercise the shared version unchanged. Other callers, probably the fuzzer seed writer, which includes this header, can pick it up later.